The virtual method comments in the database-data class begin with bare slot numbers such as "0, 1", "5:" or "9, 10:". Some comments hold nothing but the number. A reader learns nothing from those numbers, and they clutter the header. The comments should say in plain words what each method does. Numeric prefixes should go, along with number-only comments, and the table and session classes should match.

Every virtual in TQELDatabaseData except GetAllTableNames carries a leading ordinal. AddSession and RemoveSession share "0, 1". FreeIfUnused has "2:", and the numbering runs up to "11" above Hook11. Where a real description exists, it follows the number, so I drop the prefix and capitalise what remains. The AddSession/RemoveSession pair only has the number, so it needs a short sentence of its own: a session starts or stops using the database. Hook4 and Hook11 have no known meaning, and their names say nothing. For those I remove the bare-number comments instead of inventing a description. I also reword "case-insensitive" on FindTableData to "letter case aside" so it reads the same as the session class's FindNamedObjectByName.

This only touches comments. Declarations, signatures and their order stay exactly as they are, so behaviour and layout do not change. No test can observe this beyond the build still succeeding. The same cleanup goes into TQELTableData and TQELBaseSession so that the three headers agree. In the table class, several number-only slots get real descriptions, such as EmptyTable, DeleteIndex and AddCursor. The base session also loses its note about slots 2 and 3. I should check the other headers for any remaining ordinal-style comments, and for documentation that refers to these slot numbers.